A settings file is built whole in memory before it is scrambled and written, so a large catalogue costs its full size in RAM, plus copies as the buffer grows. The writer should instead hand its bytes on in bounded pieces as it goes, so that large files are never held whole.

Today TBinaryWriter only appends every field to m_bytes. A caller gets the result through Bytes() or TakeBytes() once everything is written, so memory grows with the file. I am giving the writer an optional sink and a piece size. After each primitive appends its bytes, a small Wrote() check runs. Once m_bytes reaches the piece size, it hands the buffer to the sink and resizes it to zero. I use resize(0) rather than clear() so the buffer keeps its capacity for the next piece. Int32, Int64, Text and the inline Byte in the header all need that call. I still need to check whether Double and List go through those primitives or append on their own.

Because the check only runs after a whole field is written, a piece can end up larger than the piece size, for example after a long text. Flush hands on whatever is left. It does nothing when there is no sink or the buffer is empty, so callers can always call it at the end. Without a sink the writer behaves as before. Tests should check that the sink's pieces, joined together, equal the bytes a writer without a sink produces. They should cover small piece sizes, fields that straddle a piece boundary, and show that Flush on an empty buffer never calls the sink.